The mono playback path for AVX-512 is written twice over. There is a forward-declared template, a separate helper that does the real work, and four explicit specializations (1, 2, 3 and 4 bytes) that each just forward to that helper. This adds nothing. It makes the code harder to read and is one more thing to keep in step whenever a sample width changes. I want mono playback to be a single template, with callers and behaviour left exactly as they are today.

Right now `PlayMono` is declared up front next to `PlayStereo` and `CaptureStereo`. The body lives in `PlayMonoFrames<kBytes>`. That helper works out `kReach` (22 for 24-bit, 16 otherwise), walks the frames, and uses `StoreBoth` on `MonoWords` under `FrameMask`. After it come four full specializations, `PlayMono<1>` through `PlayMono<4>`, and each one only calls `PlayMonoFrames` with the same byte count. The specializations add no behaviour per width, so they are boilerplate around the primary template.

I'll rename `PlayMonoFrames` to `PlayMono`, drop the four specializations, and drop the forward declaration of `PlayMono`. The declaration can go with them. A plain `CORVELMK_AVX512` declaration in front of a later `inline` definition of the same template is allowed, but without the out-of-line specializations nothing before the definition needs it. Probably no caller in this file uses `PlayMono` before the point where it is defined, but I still need to check that. If one does, I'd move the definition rather than keep the declaration. I could have kept both names and only removed the specializations, but then `PlayMono` would still be an empty wrapper, which is the indirection I'm trying to get rid of.

This change must not touch `PlayStereo` or `CaptureStereo`, whose forward declarations stay. I should also search for any other reference to `PlayMonoFrames`, in this file or elsewhere, and update it. The existing round-trip tests for mono playback at 8, 16, 24 and 32 bits should pass unchanged. They should cover both whole steps and a partial final step of 1–15 frames, plus a wrap across the ring `length`, because those are the paths `FrameMask` and `StoreBoth` handle. The output should match bit-for-bit.